The byte-level and record-level file classes each spell out the same "dd.MM.yyyy" and "HH:mm:ss" stamp formats, read the modification time the same way, and cut the name off the path by hand, in several places. The byte class also repeats its whole argument checking in both PutByt and AddByt. If one copy drifts, the date a file reports, its hidden flag, or which write is rejected could quietly differ between the two. I want one definition of the stamp and name handling shared by both classes, and one check sequence for the two byte writes. Observable behaviour must not change.

Today mRWByt formats the modification time in subFileInfo with QDateTime::fromSecsSinceEpoch on st_mtim.tv_sec and toString using "dd.MM.yyyy" and "HH:mm:ss". It parses the same strings back in DateFile and TimeFile, and stamps the current time the same way when no path is set. mRWFile repeats the formatting and parsing word for word. The file name is taken with path_.mid(lastIndexOf('/') + 1) in both subFileInfo bodies, and funAttrCode does it a third time to decide the hidden bit. Nothing is wrong yet. But the format strings are an implicit contract between writing dateText_ and reading it back, and that contract is spread across two classes.

I'll put these pieces into a small FileStamp helper: modified(stat), dateText, timeText, toDate, toTime and nameOf. Both classes will call it. I'm leaving the pieces as separate functions rather than one call that fills in date, time and name together. The no-path branch of mRWByt::subFileInfo needs only the text formatting of "now", and funAttrCode needs only nameOf, so a bundled call wouldn't fit those callers. mRWFile keeps its own guards around parsing: the kZeroText and error_ == -6 checks, and the TypeMismatch report when parsing fails. The helper must only parse, not judge, or mRWByt's quieter behaviour would change.

For the path handling, nameOf has to keep the exact lastIndexOf semantics. A path with no slash returns the whole string, and a trailing slash returns an empty name. funAttrCode's hidden check depends on the leading dot of that result, so a plain string helper is enough. modified must keep whole-second resolution from tv_sec and a local QDateTime. If I switched to QFileInfo, or added nanoseconds, the stored texts would be unchanged, but comparisons elsewhere might not be.

PutByt and AddByt run the same sequence. First an empty path reports -1 through subErrMessage. Then a bad position sets error_ = -2 directly, with no message. Then a value outside 0..255 reports -3. The only difference is the position bound: PutByt rejects item > size_, while AddByt only rejects item < 1. A shared checkedWrite(byt, item, last) captures that. PutByt passes size_, and AddByt passes std::numeric_limits<int64_t>::max(), which no int64 item can exceed, so AddByt's acceptance is unchanged. Before merging, I still need to confirm that AddByt's tail after the position check matches PutByt's value check and writeByte(item - 1) exactly. The new private declaration goes in the header, and <limits> probably needs to be available there.

The order of the checks matters. An empty path must win over a bad position, and a bad position must win over a bad value. Also, -2 must keep setting error_ silently rather than going through subErrMessage. I'll keep the comment above checkedWrite stating that order.

Tests should pin down the round trip: dateText/timeText of a fixed QDateTime, fed back through toDate/toTime, gives the same date and time. For nameOf, I want cases for "a/b", "b", "a/" and ".x" (hidden). For the writes: PutByt at size_ succeeds and at size_ + 1 leaves error_ at -2; AddByt past size_ still gets through to the write; item 0 gives -2 for both; a value of 256 or -1 gives -3; and an empty path gives -1 even when the other arguments are also bad.